The maker's preview keys out a bitmap's bottom-left colour with its own loop, while the album does the same work in separate code. The preview should make shaped pictures see-through exactly as the album does. Without that, the two can drift apart, and what an author previews may not match what readers see.

Today keyOutBottomLeft in this decoder converts the image to ARGB32 and reads the bottom-left pixel's RGB as the key. It then walks every scanline and zeroes each pixel whose low 24 bits match. A shared header already does this same keying on 0xAARRGGBB pixels in place, and it names both Qt's ARGB32 and SDL's ARGB8888. So the album probably uses it. Keeping a second copy here invites drift, for example if the comparison or the alpha handling ever changes on one side only. I will include that header, keep the null check and the conversion here, and pass the raw bits, width, height and a stride to orv::keyOutBottomLeft.

The stride has to come from bytesPerLine()/4 rather than width, because Qt may pad rows. ARGB32 rows are always 4-byte aligned, though, so the division is exact. The header's comment should also say that it now serves the preview as well. A test should decode a bitmap whose bottom-left colour also appears elsewhere and check that every such pixel becomes fully transparent while all other pixels keep their colour. It should also cover a null image.